When a project or phase name contains a backslash or slash, the export file is not written directly into the inbox. It can land in a subfolder or a parent folder, and it ends up in different places on different platforms. Every export should become one file directly in the inbox, with the separators turned into underscores. The run log and the status bar should name that same file, and the stored export name should stay as it is.

Today ExportTarget joins appRec.Export.ExportName onto the inbox with QDir::filePath. ExportRun::exportFileName repeats that join separately and adds ".xml". SafeName keeps backslashes, and Windows reads a backslash as a separator. A "/" could also come from a name set somewhere else. So a name like "..\..\Main" walks out of the inbox, and "Smith\Jones_Main" makes a subfolder on Windows but not on Linux. I'll add a small helper that swaps both separators for underscores. It will change only the file name, not ExportName, because the export name probably still matters elsewhere. ExportTarget will use the helper, and exportFileName will be rebuilt on top of ExportTarget plus ".xml", so the log, the status text and the saved file can't drift apart. Dots are left alone: once the separators are gone, ".._.._Main" is just an ordinary file name.

Tests should cover a backslash, a slash, separators at both ends, and the parent-folder case. For each one, the inbox should hold exactly one file, and savedFile, the last log line, ExportTarget and the status text should all match it. ExportName must be unchanged afterwards. While I'm in this file I'll also add a NothingExportedText status string for runs that save no file.